The analyser tests work out the expected bar heights by repeating the drawing code's own formulas: the same square roots, scaling and rounding. If the drawing code computed a height wrongly, the tests would compute it wrongly in the same way and still pass.

I want the expected heights to be fixed numbers worked out by hand. They should cover small, medium and full-scale level peaks and spectrum magnitudes, including values that round up. The test that runs with music playing should check that the screen matches what the analyser queries returned, without reimplementing the maths.

Right now the fixture has two helpers. `level_rows` computes a level bar as trunc(sqrt(peak >> 5) * 4 + 0.5). `spectrum_height` computes a spectrum bar as nearbyint(sqrt(4096 * magnitude) * 4). `expect_bars` takes the packed level word and the spectrum array, runs both helpers, and checks every pixel of page 0. The full-scale test adds a few spot checks on top, but its pixel sweep still goes through those formulas, and so does the music test. Any test built this way cannot catch an error in the formula, because it agrees with whatever the drawing code does.

My plan is to change `expect_bars` so it takes the answers directly: the last row of the left level bar, the last row of the right level bar, and a `std::map` from bar index to that bar's top row. The mapping from pixels to bars stays geometric. Level pixels are columns 0..8 for rows 0..left and columns 632..639 for rows 0..right. Spectrum bar i covers columns 4i+64..4i+66, so a column x belongs to bar (x - 64) / 4 when x >= 68 and (x - 64) % 4 != 3. A spectrum pixel wins over a level pixel where both would apply. With the arithmetic gone, `<cmath>` is no longer needed, and `<map>` takes its place.

For the hand-worked case I'll use a left peak of 0x8000, which gives 32 * 4 = 128 rows. The right peak is 0x60: shifted by 5 it is 3, and sqrt(3) * 4 = 6.93, which rounds to 7. For the spectrum, bin 1 at 1/4096 gives 4 rows, so its top is row 476. Bin 5 at 1.0 gives 256 rows, top 224. Bin 64 at 3/4096 gives 6.93, so 7 rows and top 473. Bin 128 at 0.0625 gives 64 rows, top 416. Bin 0 and bin 129 are set to 1.0 and must draw nothing. This covers the first and last bars and the DC bin. None of the values lands exactly on a half, so the test stays agnostic about how ties are broken; it only checks where the rounding must land. The comment above the test will state both formulas in words, so a reader can redo the arithmetic. I'll rename the test to say that it checks heights, not only full scale.

The silence test simplifies to `expect_bars(0, 0, {})`. Zero peaks still show row 0 of each level bar, because the bound is inclusive, and an empty map means no spectrum pixels at all.

The music test can't use hand-picked numbers, because the level and spectrum come from live playback. What it can check is that what the queries returned is exactly what got drawn. So I'll copy page 0 byte for byte and clear the page with an opaque black filled box covering 640×480. Then I'll call `draw_analyser_bars` with `level_before` and `before` and require the bytes to match the copy. This ties `draw_analyser` to the bars function without duplicating the maths, and the earlier test already checks the bars function against fixed numbers. The existing check that some bin in 1..128 exceeds 0.01 stays, so a quiet window still can't pass unnoticed.

I need to confirm that the filled box really restores the same black page the analyser drew on, including the alpha bytes, since the comparison covers all four bytes of each pixel. If it doesn't, the comparison will fail even though the drawing is correct.